Bitmaps can only be built from a PNG decoded in a single call. The asset loader needs to decode a PNG bit by bit, row by row, and then turn the finished pixels into a bitmap. That bitmap must have the same checks and the same transparent setup as bitmaps built from PNG bytes.

Today fromPngBytes decodes the whole image. It makes an empty transparent BitmapData and sets _width, _height and _pixels on it directly. That assembly is private to this one path. The loader is about to decode in steps, with a row decoder inside the png layer, and it will finish with a width, a height and a pixel vector of its own. It needs a public way to build a bitmap from those. Poking the private fields from outside is not an option. Running fromPngBytes again would throw away the incremental work.

So I am moving the assembly into a static fromDecoded and having fromPngBytes call it. That keeps one place that builds a BitmapData from raw pixels. Pixels that come from outside should not be trusted the way the internal decode is. fromDecoded will throw if either side is not positive, if either side is over MAX_SIZE, or if pixels.size() is not exactly width times height. The multiply uses size_t so it cannot overflow. The header needs the declaration. A test should pin down that a wrong pixel count throws, and that a good call gives the expected dimensions and pixels.